The tokenizer library exposes two public helpers that nothing in the project appears to use: a per-piece pretokenization entry point and a lookup of the rank for an exact byte sequence. They widen the public surface and must be maintained. Drop them so the API covers only what is actually used.

Today `next_piece_end` takes a `PiecePattern` and builds a `pretokenize_detail::Scanner` over the text on every call. It then dispatches to the r50k, cl100k or o200k piece-end routine, and `kO200k` falls through to the o200k routine after the switch. `BpeEncoding::rank_of` wraps the private `find`, returning -1 for empty input or a miss and the rank otherwise. Both look like one-off conveniences, and building a scanner per call is a poor way to walk a whole string. I still need to grep the project, the tests and any bindings to confirm nothing calls them. If something does, it should move to the detail routines or to `count_tokens`.

I'll remove the public declaration and the definition of each, together with their doc comments. The detail piece-end functions, `find` and `kNoRank` stay because the encoder itself uses them. Any tests that call these helpers must be deleted or rewritten against `count_tokens`. Existing tokenization tests should pass unchanged, because the encode path never goes through these wrappers.